The converter command line offers no way to see what a run would do before it rewrites files, and every file it writes gets the current time as its modification time. A rewrite is therefore a gamble on a large tree. It also upsets tools and people who sort or sync by date. The command line should offer a preview that reads and converts everything but writes nothing. The preview should print one line for each file saying whether it would be written, left unchanged, written with characters lost (and which), or skipped or failed (and why). Users should also be able to ask for written files to keep their source's modification time.

Today `CliObserver` only speaks up about trouble. In `FileFinished` it returns quietly when a file was written without loss, and it writes everything else to `err` after clearing the progress line. `Arguments` holds `quiet`, `noMark` and `allowLossy`, and `noMark` and `allowLossy` are copied into `ConversionOptions` in `RunCli`. Nothing lets a user preview a run. Nothing keeps a file's date either: the batch code writes the result and the file takes the time of the write.

The batch side has to carry most of this. `ConversionOptions` gets a `dryRun` and a `keepTime` flag. In `ConvertOne`, a dry run still reads and converts. It does not make the output folder or subfolders, records the destination, and marks the outcome `written` to mean "would be written". Recording the destination keeps the duplicate-destination check meaningful during a preview. `BatchSummary` gets a `dryRun` flag so `SummaryText` can say "预演完成（未写入任何文件）" and "将转换". For `keepTime`, the platform layer gets `SetModifiedTime`, with `utimensat` on POSIX (access time left alone) and `SetFileTime` on Windows. The batch code calls it after a successful write, using the modification time captured before the write.

In this file I add `keepTime` and `dryRun` to `Arguments`. I register `--keep-time` and `-n,--dry-run` in `Describe` with Chinese help text, and pass both into `options` in `RunCli`. I reuse the existing outcome rather than adding a separate "plan" structure: one flag through the same pipeline means the preview runs exactly the checks a real run does, except the writes. A parallel code path would drift.

The preview report belongs on `out`, not `err`. It is the thing the user asked for and may want to pipe or grep, whereas progress and problems stay on `err`. So `CliObserver` takes both streams plus the dry-run flag. In dry-run mode `FileFinished` clears the progress line and calls a new `Foretell`. That writes one tab-separated line per file: 不变 for unchanged, 有损 with `LossText` for lossy writes, 写入 for clean writes, and otherwise 跳过 or 失败 (chosen by `IsSkip`) with the reason and, if lossy, the losses. `unchanged` is tested first. The order of the remaining branches matters: a lossy outcome that was not written, such as one refused in place, must land in the skip/fail branch, not the 有损 one.

Keeping the time can fail after the content is already written, and that should not turn a success into a failure. The batch code leaves the outcome `written` and puts "无法保留修改时间" into `reason`, whose meaning widens to "something worth saying about a written file". The non-dry path in `FileFinished` must then check, for a written, lossless file, whether `reason` is non-empty. If it is, it prints a 注意 line to `err` instead of staying silent. Lossy written files already go through the existing reporting below. Edge cases: with `--quiet` and no terminal, progress is false and `ClearLine` does nothing, but the dry-run lines still go to `out`, which seems right because they are the requested output. A stream run with "-" probably returns before the observer is built, so the preview may not cover it; that path still needs a look.

Tests should pin down several things. A dry run leaves the file tree untouched, including no output folder created. It prints exactly one line per file on `out` with the right label, and it reports duplicate destinations as a real run would. The summary wording changes to the preview form. With `--keep-time`, a written file's modification time equals the source's within the system's rounding. A failure to set that time yields a 注意 line while the file still counts as written.